When an output has an extension we don't recognise, the clip writer says "unknown kind of clip" and lists only clip kinds. The render command hides this behind its own fuller message. Instead, the writer should give one message that names every output kind, still PNG included, so all callers report it the same way.

Today `ClipFormatForPath` rejects an unknown extension with `CannotWriteMessage` plus "unknown kind of clip;" and `kKindsWeWrite`. That list covers .mp4, .mov, .mkv, .gif and numbered PNG patterns, but not a still .png. `CheckJob` works around the gap. It checks the output's last four characters case-insensitively against ".png". For a .png name it keeps the writer's message, which is probably a pattern complaint. For any other name it builds its own "cannot write ... unknown kind of output;" string from a separate `kOutputKinds` constant. So the list of output kinds lives in two places, and any other caller of `ClipFormatForPath` only gets the clip-only wording.

I will put the full wording in the writer: "unknown kind of output;" followed by the list that includes ".png for a still image". I will add a comment saying the list is meant to be complete. `CheckJob` can then pass the message straight to `UsageError`, drop `kOutputKinds`, drop the suffix test and drop the `strings.h` include. Errors for .png names still come from the earlier branch, unchanged. Other callers of `ClipFormatForPath` need a look, because their text now talks about outputs and stills. A test should check that a name like out.avi gets the full list, and that a malformed .png pattern still gets its own message.